The surface test sizes its cluster buffer once, when it starts, from the drive's cluster size. If the disk is swapped during the test for one with larger clusters, each cluster read can still write past the end of that buffer. It should never do that. When the medium's clusters no longer fit, the test should stop and tell the user that the medium was changed. It should not go on reporting unreadable clusters that say nothing about the surface. Starting a test also overwrites the buffer, so the sector view must stop treating it as holding its sector.

In Testovanie::Execute the worker loops over clusters 1 to n and calls disk::ReadCluster with only SectorBuffer.data(). The length of that buffer is never passed. testuj assigns SectorBuffer to DriveInfo.BytesPerCluster bytes at start, and nothing checks that size again. The sector routines are gaining a BufferLength parameter, and they refuse to move sectors that would not fit in it: the 9x road sets RawDiskBufferTooSmall, and the NT road does not even open the volume. So I pass SectorBuffer.size() to ReadCluster, which probably has to take and forward that length too; that still needs a look.

A refused read then looks like any other failed read, and the worker has to tell the two apart. After a failure I ask GetDriveInfo again for the drive's root. If BytesPerCluster is now larger than the buffer, the medium has changed under the test. In that case I break out of the loop and do not set TestErrorFound, because neither that cluster nor the ones after it say anything about the surface. Growing the buffer and carrying on would mix two media in one result, so stopping is the honest outcome. A drive that gives no geometry reports 0 bytes per cluster. That is not counted as outgrown, so the failure stays an unreadable cluster.

The notice is queued after the closing queue that re-enables the buttons and clears workerRunning, so the dialog is back to normal when it appears. In testuj I also clear SectorBufferRead, because the buffer's old contents are gone. Tests should check four things. First, on a drive whose cluster size grows mid-run, no byte is written past the buffer, the loop ends, the notice appears once and TestErrorFound stays 0. Second, an ordinary failed read still sets the error and the loop continues. Third, a stop request still wins. Fourth, SectorBufferRead is false once a test has started.